The store cannot say how many bytes each tenant's documents take up, so there is no way to report or limit per-tenant storage use. It should report a running byte total per tenant, kept correct as writes happen. Stores created before this existed should get correct totals when they first open.

This SQLite-backed store class overrides the store interface for commit times, index declarations and missing-index reporting, but it has no notion of which tenant a document belongs to or how large it is. Storage use per tenant therefore can only be learned by scanning everything. I plan to implement a new interface method, tenantBytes(tenant), that returns an int64 total. I will also implement setWritingAccount(uid), kept in a writingAccount_ member, so that writes can be attributed to the account doing them. Keeping the totals up to date inside the commit path is probably cheaper and more consistent than computing sums on demand. The interface side of both methods is in another file that I still need to check.

Stores written before this change have documents with no recorded tenant or size, and no totals. A private keepTenantBytes() will run once on open: it backfills each document's tenant and size and the per-tenant totals. It also rebuilds the totals from the documents if the totals are missing. Tests should check four things. Totals must go up and down across create, update and delete. A tenant with no documents must report zero. An old-format store must come up with correct totals. Reopening must not count anything twice.